Several host test fixtures each repeat the same setup: create a temporary directory, point the device folder at it, and delete it afterwards. The measurement tests should share one common fixture for this, so the per-test device folder is handled the same way everywhere.

Right now MeasTest derives straight from ::testing::Test. In SetUp it calls mkdtemp on a "/tmp/meas_test_XXXXXX" template, keeps the result in its own dir_ member, and passes it to host::setDeviceFolder. In TearDown it calls std::filesystem::remove_all on that member. The seram tests have their own copy of this pattern. I'd rather move the pattern into a shared base fixture in host/device_fixture.h, which exposes the path as dir, than keep copying it or have one test file include another. MeasTest will derive from DeviceFolderTest and call its SetUp and TearDown.

Order matters. The base SetUp has to run before dynkomm_init and seram_init, because seram probably reads its reference page from the folder. The base TearDown has to run last, after gw_shutdown, meas_man_shutdown and seram_shutdown, so nothing writes into a folder that is already gone. The ASSERT on mkdtemp moves into the base, and MeasTest drops its dir_ member. Other fixtures such as SeramTest should switch to the base too, which means renaming their dir_ uses to dir. The existing tests should keep passing unchanged.